File names and other text from archives and the file system go to the terminal and into JSON output exactly as they are. A name with control characters or bidirectional marks can garble or disguise what the terminal shows, and a name that is not valid UTF-8 can make the JSON invalid. Such text should be shown with those characters escaped, and each invalid byte should be escaped on its own, while the valid characters around it still appear normally. Conversion of well-formed UTF-8 to UTF-16 must keep working exactly as it does today.

Utf8ToUtf16 decodes UTF-8 inline. For each position it takes the lead byte's sequence length from SequenceLength, checks that the sequence fits and that every following byte is a continuation byte, and rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. On any failure it clears the output and returns false. That all-or-nothing behaviour suits conversion, but the new terminal and JSON escaping code has to walk a byte string one character at a time, escape an invalid byte, and carry on. Converting the whole string first and falling back when that fails would throw away every valid character in a name with a single bad byte, so it is not an option.

I will move the per-character decoding into a public NextUtf8Character(utf8, at, value). On success it sets value and advances at by the sequence length. On failure it advances at by exactly one byte, so the caller can escape the byte it started at and then resynchronise on the next byte. A truncated lead followed by ASCII therefore still lets the ASCII through. Utf8ToUtf16 then just calls it and clears and returns false on failure, so its results stay the same. The function reads utf8[at] without checking, so callers must keep at below the size, as the loop already does. value may be left partly built on failure, and callers should ignore it. AppendUtf8 is also needed by the escaping code, so it has to leave the anonymous namespace. The header that other code includes needs both declarations, which I still have to check.

Tests should show that Utf8ToUtf16 accepts and rejects the same inputs as before. NextUtf8Character should advance by the full length for one- to four-byte characters and by one byte for a stray continuation byte, a truncated sequence at the end, an overlong form, an encoded surrogate and a value above 0x10FFFF. A test should also confirm that decoding resumes correctly on the byte after a bad lead.